The configuration has no way to say how the plug-in should hear back from the modem. Every SMS cannot be told whether to request a status report. There is no wait after which an unreported message counts as sent without a report. There is no host script to run for incoming messages from phone-book numbers. There is also no periodic loop test that sends a message to the modem's own number. These settings need to live in the configuration file. Files written before them must still load with sensible defaults. Junk or out-of-range values must fall back to those defaults rather than break loading.

Today the root element of the configuration document carries the sending options: Concat, MaxParts, Coalesce, Resend, and the optional ModemScript. The loader reads each one with a default. The saver writes an attribute only when its value differs from the default. The existing test, SendingOptionsAreOptionalWithDefaults, drives a table of root-attribute strings through loading and checks the resulting fields. It then sets non-default values, saves, reloads and compares. Five more fields are about to join the Configuration struct: Reports, ReportWaitMin, InboxScript, OwnNumber and LoopHours. This test file has to pin their load and save behaviour in the same way.

I extend the Row struct rather than write a separate test, because the loading rules are the same kind of optional-with-default rule already tabulated there. The new members get default initialisers: reports 1, reportWait 60, empty inboxScript and ownNumber, loopHours 0. That way every existing row keeps compiling, and each existing row implicitly checks that old files load the new fields at their defaults. New rows only spell out what they change.

The edge cases follow the loader. Reports is a flag: empty means 1, and otherwise any nonzero decimal means 1. So "0" gives 0, and "x" presumably parses to zero and also gives 0. That is worth pinning, since it differs from the numeric options, where junk means the default. ReportWaitMin is bounded by kMinReportWaitMin and kMaxReportWaitMin, which are 1 and 7*24*60, or 10080. I test both ends, 1 and 10080, and values just outside them, 0 and 10081, which must come back as 60. LoopHours runs from 0 to kMaxLoopHours, which is 720. I test 720 as accepted, and 721 and -1 as falling back to 0. OwnNumber and InboxScript are plain strings taken as written, so one row each shows they pass through unchanged.

For the round trip, I first confirm that the already-saved config, which never touched the new fields, reloads with Reports 1 and ReportWaitMin 60. Then I set every new field away from its default. InboxScript gets a value containing quotes, so the markup escaping is exercised. After saving, I check that the text contains Reports="0" immediately followed by ReportWaitMin="90". That pins both that the attributes are written and the order the saver emits them in. The saver also keeps them ahead of the attribute that is meant to stay last on the root. The reloaded values must then all match.

The settings dialog and its own test change alongside this, because the same bounds drive the edit checks there. That is separate coverage, and this test only owns the document format.